The test driver can't yet stop a game at its end-of-game question. It answers every message box, including that question, with "No". So no test can end the program (a logout, SIGTERM, SIGHUP) while the question is open and then check that the result is kept.

Its game mode also only ever guesses a wrong word. A game therefore never scores points, and the congratulations window never appears. Wanted: a driver mode that plays a game but leaves the final question open and reports it, and a way to give the first guess. The driver should also close the congratulations window when it appears.

Today the driver's step routine first calls answerBox. That function finds every visible QMessageBox, reports it as BOX|title|text, and clicks "No" or the first button. If no box is open and no click is running (the busy flag), step acts on the main window. In "game" mode it types "12345" and presses accept until the game ends, then answers "No" to another game. Because every box is answered, the end-of-game question never stays open. Because the guess is always wrong, the game has no points to keep.

I'll add a "question" mode that plays like "game" but handles the box whose text starts with "Mi spiace" differently. That prefix is the same one the session-end unit test uses to spot the question. In this mode answerBox reports QUESTION| plus the text and returns true, so step does nothing more. step probably runs again and again on a timer, so a static flag set with std::exchange makes sure the report is printed once and not on every tick. A test can then wait for the QUESTION line and signal the process.

To score points, I'll read TESMO_DRIVE_WORD in both "game" and "question" modes and use it as the first guess only. Every later guess stays "12345", so the game still ends. A right first guess opens the congratulations window, Form2. It probably comes up while our accept click is still running, which is when busy is set. So the check for it, and the click on its Command3d1 "OK", goes at the very top of step, before answerBox and before the busy return. Otherwise it would never be closed. A detail to note: the first-guess flag is cleared on the first guess even when no word is given, which is harmless.

The header comment needs updating to describe the new mode, the variable, and how the congratulations are closed. "row" mode and the default path are left as they are. A test should pin down several things: QUESTION appears exactly once; no BOX line follows for that question; the program then waits until it is signalled. After the signal, the high-score table should hold the player's result, as the unit test for session ends expects. Whether the rest of the signal handling exists still needs a look.